A long command (a scan, launching every companion of a game) runs on a thread of its own, and nothing limits how many can be under way at once. When the system cannot start one more thread, the request is not handled cleanly, and it may never be answered. A long command that cannot start should be answered at once with the reason, whether too many are running or no thread is available. The commands queued behind it should still run. When a long command finishes, the next one sent right after its answer should be accepted.

Today `run_apart` takes `apart_mutex`, joins and drops the entries already marked finished, and appends a new `Apart`. It then starts a `std::thread` that calls `rest()`, delivers the answer, and only after that marks its entry finished. The list grows without bound. The `std::thread` constructor can throw `std::system_error` when the system refuses a thread, and nothing in `run_apart` catches it. The exception therefore leaves the command thread's body with an empty entry still in the list, and whether the request is ever answered needs a look. I suspect it is not.

I'll add a cap on entries in the list. At the cap, the command is refused with a message naming the command and the cap, telling the caller to try again once one has ended. I considered two other designs. I could queue the excess commands, but that delays their answers with no limit and hides the overload. I could block the command thread until a slot frees, but that stalls every ordinary command behind a long one, which is exactly what running apart exists to avoid. An immediate refusal keeps the ordering promise of the command thread intact. For the thread-creation failure, I'll catch `std::system_error`, erase the entry I just inserted, and refuse with the exception text in parentheses. Both refusals are logged under "tovrin_lib::commands" and delivered as a failed `Answer`.

Delivering must happen outside the lock, so the lock becomes a `unique_lock` that I release before logging and delivering. `done` has to be copied into the lambda rather than moved, because the catch path still needs it. The cap also exposes an ordering problem. Today `finished` is set after `deliver`, so a caller who sends the next long command as soon as it has the answer can still find the old slot counted. I'll set `finished` under the lock first, then deliver. The cap constant has to be visible to the tests, so it probably belongs in the header next to `CommandThread`.

The first test fills every slot with `launch_all_companions` on a game whose companion has a launch delay. The sleeper hook counts entries and blocks on a shared future. Once all are sleeping, one more launch must be refused with the exact text, which includes 16, and a `get_games` posted after it must still answer ok. Then I release the sleepers, wait for every answer, and post one more launch, which must succeed. The release sits in a small guard whose destructor fires it, so a failed assertion cannot leave threads blocked forever when `CommandThread` joins them.

The second test needs the system to really refuse a thread, so it runs in a forked child that owns its own process limit. `RLIMIT_NPROC` does not bind root, so a root child first drops its groups and becomes uid/gid 65534, and it reports a skip if it cannot. The limit is set to zero only after the `CommandThread` exists, so its own thread is already running. `HOME` and `WINEPREFIX` point nowhere, so a scan that somehow runs anyway finishes fast. The child writes a summary line per answer through a pipe and exits 0. The parent then expects the scan to be refused with "Resource temporarily unavailable" and the presets command to answer ok, or it skips if the child reported a skip.

A few edge cases need checking. Erasing the entry on failure keeps the cap count honest. The join sweep still runs before the count, so finished threads free their slots. Destroying the command thread must still join everything left in the list through `join_apart`.